The program can only create new documents. A user who has a measured scan file has no way to open it and have its peaks explained from within the window. We want a File menu entry for opening a scan, shown whether or not a document window is open. The shell tests that pin the File menu's exact contents must expect it. The Scan window gets its own tests, and those also need to read menus as text, so that reading should be shared between test files rather than repeated in each.

The shell test file has a local MenuItems helper in its anonymous namespace. It turns a QMenu into strings: one per visible action, "-" for a separator, and " [grey]" appended for a disabled action. The test MenusFollowWhetherADocumentWindowIsOpen compares the File menu against two exact lists. With a document window open, the list runs "&New\tCtrl+N", "&Close", "&Save\tCtrl+S", and so on. With no window open, it is "&New\tCtrl+N", "-", "P&rint Setup...", then the recent file and exit entries. The main frame is about to gain an application-level "Open Sc&an..." command placed right after New. Both expectations will break, because the item is expected in both states and is not greyed.

For this test, the fix is to insert "Open Sc&an..." after New in both expected lists. A looser check that only tests whether the item is present would be weaker: the point of these assertions is to pin the order and the enabled state of every entry, so the new item should be pinned the same way. The new Scan window test file will want to read menus too. I move MenuItems into the shared test support header as an inline function, unchanged, and delete the local copy here. The header also needs QMenu included for that. The remaining helpers, such as MenuTitles, stay local.

The edge case to watch is the state with no window open. Open Scan uses the Application handler, so it should stay enabled there. The expectation records it without " [grey]" in both states, and that is how the test pins it. Close, Save and the print commands now move to a Window handler. Their greyed state in the no-window menu still needs checking, but they are hidden there, so the existing lists should otherwise hold.